Code that works with the part manager cannot find out which folder the manager keeps its part files in. It also has no way to get a fresh, unused part number with a first revision when it creates a new part. It has to guess or invent these values today. Both queries should go in the public PDM header.

The PDM header can already decode part filenames, give the revision separator, check whether a part exists, register a part and return the last revision. It has nothing for the manager's folder and nothing for getting a new number. For the folder, I can resolve a dummy managed name such as "@DB/x/y" through part_file_location and cut off everything after the last slash. That keeps the folder in step with however part files are actually placed, so I don't have to hold a second copy of the path rule. Both queries return QX_ERR_not_managed when PDM is inactive, and QX_ERR_bad_argument when given null buffers. They clear the output first.

For new numbers, I count "QX%06d" upward from 1 and take the first one that pdm_parts doesn't hold yet. I register it with revision "A" right away, so the next call gets a different number. Tests should check the folder string, that two calls give QX000001 and then QX000002, and that the first revision is "A".